The main window's public interface mixes the controls that make up the window with hooks that exist only for tests and benches. These hooks are the engine accessor, the timer tick counter, a way to fire a timer by hand, the announcer and pad-input accessors, the about-window hook and the help-directory override. Anyone reading the class can't tell which members belong to the window and which are test seams, and ordinary code can call the seams by accident. The test-only access should be clearly set apart under one obvious name, and the window's own public surface should keep just its controls.

Right now Form1 exposes engine(), ticksDelivered(), fireTimer(), announcer(), padInput(), setAboutHook(), setHelpDirectory() and helpDirectory() as public members. They sit in the same block as Image1, Option1, Label, Timer, BoardArea and the menu actions. Apart from helpDirectory(), only tests and benches use them. fireTimer drives timerTick with TimerPolicy::Clock::now(). setAboutHook stores into m_aboutHook. setHelpDirectory overrides m_helpDir. helpDirectory() is public even though the window itself is what looks up the instructions folder.

I'll gather the test seams into a nested struct, Testing, made of static functions that take the form as their first argument. Because the struct is nested, it can reach private members like m_engine, m_timerPolicy and m_announcer without a friend declaration. Every call site then reads Form1::Testing::fireTimer(*form, …), so it's obvious at the call that the access is for testing. I considered two other routes. A friend test fixture would tie the class to particular test names. Leaving the accessors public with a comment only documents the problem and fixes nothing. A free namespace of functions would need friendship anyway. The nested struct is the smallest option that still enforces the separation.

helpDirectory() moves to private because the window uses it internally. Testing gets a forwarding helpDirectory(f) so tests can still read it. setHelpDirectory is for tests only, so it becomes Testing::setHelpDirectory. Its comment changes to say it replaces the program's folder, and the private helpDirectory keeps the "program's folder" description. The functions must behave exactly as before. fireTimer still goes through timerTick with the clock's current time, so a tick is still dropped when the timer is stopped. ticksDelivered still reads from m_timerPolicy. The about hook is still moved into m_aboutHook.

Every caller has to change. That covers the UI tests (fixture setup, engine() and state(), startGameAt, the timer-firing loops and the about-hook cases) and the keyboard tests (announcer and padInput checks). Benches or other code that use these accessors still need a look. The existing tests are enough to confirm the change: they should compile against the new form and pass unchanged. A stopped timer should still deliver no tick, the about window should still close through the hook, and the announcer messages should match. Compilation itself checks that nothing outside tests still calls the old public members.